The command-line tool and the library each check the pricing request's numbers (trials, threads, replications, seed) with their own bounds and their own wording. Worse, the library's check misses trials and the compute mode, so a front end that passes values as given, such as Python, can hand over a zero or oversized trial count, a compute mode of 3, or a negative seed without any complaint. There should be one check of a request that covers every field and names the field and the value at fault. The tool's options should report out-of-range values through that same check.

Today `WholeOption` does two jobs at once. It checks that an option's text is a whole number of at most 18 digits, and it checks that the number lies between bounds the tool passes in: 1 to `kMaxTrials`, `kMaxJobs`, `kMaxThreads` and `kMaxReplications`, and 0 to `kMaxAlignedSeed` for the seed. After that, `RequestProblem` checks threads, replications and the seed again, with different sentences ("threads take a whole number from 1 to …"). It never looks at trials or compute. It also checks `request.threads` before the tool has copied the parsed value into it, so on this path it only ever sees the default of 1. The tool's own checks cover all of this. A caller that goes straight to the library does not get them, and with the seed stored as `std::uint64_t`, a negative value passed in would probably wrap instead of being rejected.

I want one rule per field, kept next to the request. A small `RequestField` with a name and bounds, a `FieldProblem` that writes the sentence "<prefix><name> takes a whole number from lo to hi, not "<given>"", and a `RequestProblem` that takes a prefix and checks compute, trials, threads, replications and the seed in that order, then the default stream's seed span. The tool passes "--" so its messages still read as option names. I considered keeping the tool's bounds and just adding trials and compute to the library, but then the same limits would live in two places again and the two sets of wording would drift.

On the tool's side, parsing shrinks to reading the text. `WholeNumber` returns the value when the text is all digits and at most 18 long. `ReadWhole` turns a failure into the shared sentence through `FieldProblem`, so a non-number and an out-of-range number read alike. Jobs is not part of the request; it belongs to the book. So it gets its own `kJobsField` beside `kMaxJobs`, and the tool checks it directly. The tool also keeps the stream check, and jobs and stream errors come before the request's check. `request.threads` now has to be set before `RequestProblem` runs, not after it as it is today, or the threads check would still only see the default.

The request's types follow from this. Trials becomes `std::optional<long long>`, so "none" no longer hides in a zero. Threads, replications and the seed become `long long`, so an out-of-range or negative value arrives as itself and gets checked. `OptionsFor` then has to convert the seed and replications back to the valuation's types, and `WithRequest` has to test the optional for trials. Any other user of these fields, probably the Python binding, still needs a look.

There are a few edge cases. Eighteen digits always fit in a `long long`, and `kMaxAlignedSeed` is eighteen nines, so `stoll` cannot overflow on accepted text. The default stream's last seed is `seed + replications - 1`. Because replications and the seed are range-checked before that sum, a huge replications value from Python is rejected before the sum is reached. Out-of-range messages for the request's fields now quote `std::to_string` of the value rather than the typed text, so a value typed with leading zeros will probably be echoed without them.

A test should call `RequestProblem` on a default request and expect an empty result. It should pin the exact sentence for trials of 0. It should also confirm rejections for trials above `kMaxTrials`, compute 3, a negative aligned seed, a default-stream seed whose span leaves the range, and replications of 1<<40. Finally, it should accept the largest aligned seed with 64 replications.